The in-program help doesn't yet cover the new map-handling features. That means saving to the map's own file with Ctrl+S, Save As with Ctrl+Shift+S, and being asked before unsaved changes are dropped, with Cancel keeping everything. It also means the recovery copy offered at the next start after an abnormal end, the Recent Maps list, and opening a MAP file by dropping it on the window or passing its path at start-up. Users should find all of these explained in Help.

The help text is two fixed tables. The 31 original lines come first, then the lines Hexquill adds. The added table has seven entries today: undo/redo, zoom, the drawing tools and so on. None of them mention saving to the current file, the recovery copy, Recent Maps, or opening by drop or argument, even though the main window now gets Ctrl+S and Ctrl+Shift+S items, a Recent Maps submenu, drag-and-drop, and recovery handling. I'll add four entries. They go right after the zoom line, because file handling belongs near the top and before the tool descriptions. The array size goes from 7 to 11, which is needed for the constexpr std::array to compile. The wording has to match the behaviour. The end-program test now shows the save question coming back after a cancelled Save As, so "asks before dropping unsaved changes; Cancel leaves everything as it was" is accurate. The recent list holds eight maps, and I'll state that only if the list code really caps at eight; that needs a check.

Because the new entries are inserted in the middle, every line after the zoom line moves down by four. The help test has to change with it. The total becomes 43 lines (31 plus eleven, each ending in a line break). The save line should be pinned at index 33 and the drop line at 36. The existing checks for the tools, Pick Terrain, the problems line and the picture-import line all move four places later.